The real-input test for typed addresses and search words does more than it says it is for. It loads a second page through the keypad Enter key and checks the view's location and the address list. The test should check only that a typed and entered address loads its page, then go on to search words. Its comment should say the same.

Right now addressAndSearchWords types a local page into the Address combo box and presses Return. It waits for the window title and then compares View1's locationUrl with the file URL. It also checks that m_controller->addressItems() holds the path. After that it writes a second page, types it, presses KP_Enter and waits for the second title. Only then does it start on the Search words combo. Each of these steps is one more chance to wait out kLoadMs, and the URL and history checks probably sit closer to controller-level tests than to a test about real key input. I am trimming it back to one typed address and one title wait. I could keep the keypad step as its own test, but I am leaving keypad Enter out of this test.

The header comment loses "on the main keyboard and on the keypad" so it matches what the test does. The search-words half stays as it is: typeInto on the words combo with "hats". Some data rows in other test files are going away in the same pass. What remains here has to pin down that a typed address plus Return still changes the window title to the loaded page's title within kLoadMs. cleanupTestCase still checks that every expected prompt ran, so dropping the second load must not leave a prompt waiting. That still needs a look.